Grid cells are plain ints today. The cell codes (water, ship, miss, hit) are integer constants on Grid. Any int can be stored in a cell or compared with one, so a stray number or a mixed-up value compiles without complaint. The cell contents should become a distinct type. Code that reads or writes grids, including the shot merging and the text encoding used for stored records, should then say what it means, and the compiler should catch misuse. The stored text form of a grid must stay exactly as it is, so existing records still read back the same.

Cells in Grid are ints, and the states they hold are spelled Grid::water, Grid::ship, Grid::miss and Grid::hit. In this file, merge_new_shots reads game.grid.cells and stored.grid.cells into int locals and compares them against those constants. encode_grid turns each int into a digit character when it lies from 0 to 9 and writes '0' otherwise. decode_grid maps digit characters back to ints, with Grid::water for anything else. The two hit_count overloads count either the hit digit in a string or Grid::hit in the cells. Nothing stops an arbitrary int reaching a cell.

I'm moving the cell states into a scoped enum, Cell, with water, ship, miss and hit. Grid::fleet_cells and Grid::size stay on Grid, because they are counts, not cell states. A scoped enum has no implicit int conversion. So every place that turns a cell into a digit or back has to cast, and those places are the encode and decode paths and the string overload of hit_count in this file. The logic stays the same: skip non-shots and shots already on file, apply hits until fleet_cells is reached, and count misses otherwise.

In encode_grid the old check `code >= 0` no longer makes sense once the value is an enum. I'll cast to int and keep only the `<= 9` guard, still writing '0' past that. This is probably fine as long as the enum's underlying type and values are non-negative; I should confirm that where Cell is declared. decode_grid does static_cast<Cell>(c - '0') for any digit. That can produce a Cell value with no named enumerator if a record holds a digit the enum doesn't name. This matches the old behaviour of storing the raw int, and unknown values still fall to the default branch when drawn. The string overload of hit_count must build its character from static_cast<int>(Cell::hit) so the stored digit doesn't change.

Beyond this file, the header declaring Grid, the drawing code that switches on cells, and the tests that set cells to ship all need Cell:: spellings. A test should pin down that encode_grid and decode_grid round-trip every named cell to the same digit as before. It should also check that merge_new_shots still stops at fleet_cells and sets sank.